Tests reach into the main window for its shortener and then into that shortener's HTTP client to set time limits and count open sockets. This ties the tests to internals that the window and the command should keep private. The window should give its command to no one, and the tests should work only through the command's own interface.

The fixture header has a template helper, child, that finds a widget under the form by object name and calls qFatal with "no widget %s" if none is found. The fixture source connects to m_form->shortener() to collect failures. The window's shortener() accessor is going away. So the fixture will find the command the same way it finds widgets: a job() helper that calls child<Shortener>("shortener"). This needs the Shortener type in the header, so the include moves there from the fixture source. Because child now finds more than widgets, the fatal message should say "no child" instead. The window probably has to give its Shortener the object name "shortener"; I need to check that. If it doesn't, job() will fail at once in makeForm, and that failure is easy to spot.

The tests also have to stop calling httpClient(). The Shortener will offer openConnections(), a DefaultTimeLimit, and connectsQrHostEarly(), and the robust and shortener tests will switch to those. Tests should still pin down that no socket remains open after any command, cancel, or failed warm-up.